When a data file cannot be written during a job (the disk fills up, or a file-size limit is hit), the dialog must not end as if the job finished. Nothing checks this today. If it goes wrong, the user could see 出力完了しました。 or a full progress bar while the software file is missing. The wanted behaviour is that the failure is the last thing in the status line, naming the file, and that it appears in the error box. The files that did succeed stay whole, no partial or incomplete files are left, and the log records the cause.

The dialog tests already cover stalled requests and early stops, where the log must not show kReady, kOutputDone or the stop record. They never cover a write that fails partway through the data files. That case matters most to a user, because a half-made output folder next to a green "done" message is worse than a plain error. Before I trust that the dialog handles this correctly, I want a test that makes one data file fail for real and checks everything the user sees afterwards.

The hard part is making the write fail without root, a small mounted filesystem or a fake I/O layer. A file-size limit on the test process, the same thing `ulimit -f` gives a job, does this neatly. RLIMIT_FSIZE applies to the calling process, and it is probably inherited by anything the job runs. By default, passing the limit raises SIGXFSZ and kills the process. With SIGXFSZ ignored, the write instead fails with EFBIG, which strerror renders as "File too large", and that is how a full disk looks to the code. The comment says the programs ignore that signal themselves, so ignoring it in the test matches production. I will wrap this in a small RAII guard, ScopedFileSizeLimit. It saves the old limit and the old signal handler, sets only the soft limit and keeps rlim_max, and restores both in its destructor. That way no later test inherits a 4096-byte cap. The guard is non-copyable so the restore cannot run twice.

The size has to fall between the outputs. 4096 bytes is enough for the hardware file (KZ-0-12) and for operations.log, but too small for the software file (KZ-0-01). That gives one success followed by one failure in the same job, which is the interesting case. The limit stays in force until `ended` fires, and then its scope closes, before the test reads the folder. If the sample data ever grows, the hardware file could pass the limit too and the test would start failing, so the comment should say why the number was chosen.

The test needs to check several things. The recorded status texts include kHardwareDone but neither kSoftwareDone nor kOutputDone. The final StatusText starts with kDataFilePrefix plus "KZ-0-01" and ends with kDataFileFailedSuffix. The fourth platform call, after the two answered prompts and whatever comes between, is an "error|" box that starts with that same text. I can only count calls if I know the sequence, so I will still check that four is exactly right. The progress bar must not be full, although a maximum of zero is allowed for a busy bar. Start must be enabled again.

On disk, exactly one KZ-0-12 entry should exist and no KZ-0-01 or .incomplete entries. This means a failed write must not leave a temporary or partial file behind. operations.log should contain "File too large", so the real cause reaches the log and is not swallowed.

The new includes are csignal and sys/resource.h. The unrelated cleanup of the folder checks into a shared FolderProblem helper does not touch this path. Whether the current dialog already passes every one of these assertions still needs a run. Any that fail point to behaviour that needs fixing, not to a test that should be loosened.